The journal table and the subjournal table each keep their own copy of the year's journals and each fetch it separately, so the same list is downloaded and held twice. The journal descriptions, account items and general ledger tables also each repeat the same fetch pacing logic. I want tables showing the same year's data to share one list and one fetch, with the same pacing everywhere. The subjournal table should narrow that shared list to the chosen description without first copying the whole year, since that list can be long.

Today every table component builds its own list holder, for example one made with (mod, "journals"), so the journal table and the subjournal table each own a separate copy of the year's journals. Each configure() also runs the same block: return if the timer shows less than fetch_interval_ms, if the holder is current, or if the io loop is busy; otherwise suspend the timer and post a fetch_format_task for list_path plus the year, which marks the table stale when it lands. The general ledger runs the same block but also compares fetched_closed_id with the selected period.

The subjournal table diverges further. It has its own rebuild(), which clears the filters when the description changes, runs the description filter over journals_callback->get_list() in one go, hands the result to set_rows and starts a new page coroutine. It also has show_requested_page(), which copies the model's page logic minus the row take-up. That split exists because its rows are a filtered view rather than the fetched list itself.

The fix I want is to hold each list through a shared holder keyed by name (Holder::shared(mod, "journals") and so on), so both journal tables read one list and trigger one fetch. The pacing block then moves into a helper that takes a throttle in place of the Timer. fetch_year_list_when_due covers the year-keyed lists. The more general fetch_when_due takes a stale flag and a path builder, so the general ledger can fold its closed-id comparison into the flag, and its completion callback still records the requested period before marking stale. I could have left the subjournal's private rebuild in place on top of the shared holder, but then it would keep pulling a full copy through get_list(). Instead I let the model's advance() take up the rows and show the page, and pass it a narrowing step. The model should also decide whether to wait for a worker building old pages (waits_for_worker), in place of the is_building check.

The narrowing step, narrow(Rows entries), receives the shared entries. The description filter works on a std::list, so I copy a slice of 4096 entries at a time, filter it, and splice what passes onto the result. At most one slice is held at a time beyond the survivors, and order is kept. When the chosen description differs from the applied one, narrow still clears the filters first, and configure() marks the model stale so a new description rebuilds the pages without a fetch. An empty list skips the loop and returns empty rows. waiting is computed before advance, so a description change that comes while a worker is busy leaves the current page up and skips the fetch, as before.

Other code has to follow. The copy constructor and assignment must copy or reset the throttle in place of the timer. The other four tables switch to the helper. Their io_loop include and fetch_interval_ms constant go away, and the subjournal table gains the algorithm and cstddef includes. The header still needs checking so that Rows, narrow and throttle are declared and timer, rebuild and show_requested_page are dropped.

A test should cover a list longer than one slice with matches on both sides of the boundary, checking that every match survives and stays in order. It should also check that an empty list gives no rows. Changing the description should clear filters and rebuild without a new request. Finally, the journal and subjournal tables should issue a single fetch for the same year.